The main window header still refers to the form as TForm1 and includes the main-window interface from the platform directory. The rest of the codebase now calls the form MainForm and keeps that interface under ui, so this header no longer fits and breaks the build. It should use the current form name and include path. The window's behaviour must not change.

The header forward-declares TForm1, exposes form() returning TForm1&, holds a std::unique_ptr<TForm1>, and pulls in plexaro/platform/main_window.h. The form class has become MainForm and the main-window, keys, message-area and status-bar interfaces now live under plexaro/ui. The board-area header's FormCall is already std::function<void(MainForm&)>, and the window's source builds a MainForm and calls start(). So this header is the piece that still names the old type. Leaving it would either fail to compile or leave the window pointing at a type that no longer exists. I also need to update the class comment, since it names the form.

A type alias from TForm1 to MainForm would keep this header untouched. I don't want that, because it keeps the opaque name alive when everything around it has dropped it. I'll rename the type at the forward declaration, the accessor and the member. I'll also swap the include to the ui path, keeping the includes in order. The unique_ptr of an incomplete MainForm still works because the destructor is defaulted in the source file. There is no new behaviour to test. Building the Qt target and running the existing window tests should be enough, and I still need to check that no other user of form() spells out TForm1.